Audit and purge each repeat the same steps: open the database with the policy and HSM key tables, open the tokens, collect, and compare. If either copy drifts, purge could act on findings that differ from what audit reports. Both commands should share one sequence so purge plans from exactly what audit sees.

Right now run_audit and run_purge both open the database for table::policy and table::hsm_key, open the tokens, call collect, and compute findings with compare. Each returns the failing status at the first step that is not kSuccess. The two copies are identical today but are maintained apart. I am pulling that sequence into a single function that takes the command and fills the caller's open_database, open_tokens, collected and findings. The caller owns these objects because the rest of each command still reads them: purge's plan uses tokens, and the writers use held and found. Probably the findings hold pointers into held and into the tokens, which is one more reason they must outlive the helper.

The header only forward-declares findings at that point, so the declaration takes it by reference. Since findings is no longer const and has to be default-constructed, it needs a usable default constructor. The early-return statuses have to stay the same. A test should check that audit and purge --dry-run report the same set for one fixture, and that a failure to open the database or the tokens still returns that step's status from both commands.